The wizard's Preview button on the finish page always launches "preview.scr" from the temporary directory. It does this whether or not the last build made that file, and wherever the build actually put it. Preview should start exactly the copy the last successful build produced, and do nothing when there is none.

Separately, a display name the Windows 95/98/Me installer will refuse as a file name should be questioned before the user goes on. That covers names with a forbidden character and device names such as CON. The user is warned and can choose to continue anyway.

Today PreviewScreenSaver(owner) builds a path from GetTempPathA plus "preview.scr". It skips the launch if that would not fit in MAX_PATH and otherwise hands it to ShellExecuteA. It never learns what the build wrote, so it can start a stale file or nothing useful at all. The ProjectPage runs the build and knows the real preview path, and the FinishPage needs it. I could add a getter on ProjectPage, but the pages are independent objects added to the sheet. Instead, the wizard setup owns a std::string. ProjectPage gets a writable pointer to it, and FinishPage gets a const pointer. PreviewScreenSaver then takes the path and launches nothing when it is empty. That removes the temp-path length fiddling. Both construction sites must change: the wizard's RunWizardFor and the test fixture. The string must be declared before the pages so it outlives them.

For the name check, ScreenSaverPage gets a private AcceptName. It uses CheckFileName and turns a Character or Device problem into a Yes/No warning. Control characters are shown as hex, and other characters are quoted. On No, OnWizardNext refocuses the name field and stays on the page. Empty and valid names pass.

Tests should pin down the exact message texts, that focus returns to the name field after No, and that Yes proceeds (for example with LPT1).